The output mixer today lives as process-wide state: a single global `MixerState` and a global device list that defaults to the real output mixer, plus free functions that read and write them. The meter window and the tests all reach into that shared state. Tests have to swap the global device list with a scoped helper, and nothing stops two users from interfering with each other. I want the mixer to be an object that callers own and pass around, with the meter window given one explicitly. Tests could then build a mixer over a test double without touching globals.

Right now the meter window calls free functions such as `OpenMixer`, `CloseMixer`, `ReadPeakLevels`, `ReadVolumeCorrection` and the get and set functions for master and wave volume. It also reads the global `MixerState` directly to check `MixerReady`, `PeakControlId` and `PeakRange`. In the mixer source file, `MixerState` is defined as a global, and `MixerDevices` points at `&OutputMixer()` by default. Helpers like `findControls` and `takeWaveOutLine` write into that global. The tests get around this with `UseMixerDevices`, which repoints the global device list for a scope, and then they inspect the global `MixerState`.

The root problem is the hidden global. Its lifetime is the whole process. Every test shares it, so `CloseMixer` has to be called carefully, and the output test keeps a `unique_ptr<UseMixerDevices>` it resets between cases. I'll fold the state and the device list into one mixer type, `TMixer`, built from a device list reference. It exposes `state()` for read-only inspection, and the former free operations become members. The global definitions and the include of the platform output mixer header go away from the mixer source. Whoever creates the real mixer then has to pass `OutputMixer()` in, probably the main window where the meter window is built. I still need to check that construction site and every other caller of the old free functions.

I could keep the globals and just add an injection point, but that keeps the shared-state hazard and the scoped swapping. Passing the state into every free function would spread parameters everywhere. A member-based object gives one owner and one lifetime. Internally, the anonymous-namespace helpers `findControls` and `takeWaveOutLine` can stay free functions that take a `TMixerState&`. Keeping the parameter named `MixerState` means their bodies don't need rewriting.

For the meter window, the constructor gains a `TMixer&` parameter after the analysis window. It's stored as `mixer_` and initialised in declaration order between `analysis_` and `mainWindow_`; the header member order has to match to avoid a reorder warning. The window doesn't own the mixer. It still opens the mixer in its constructor and hides itself if that fails, and it still closes the mixer in its destructor. So the mixer object must outlive the window. `sampleLevels`, `RefreshVolumeDisplay` and the two scroll handlers just route through `mixer_`. Their early returns on `MixerReady` and a missing `PeakControlId` keep the same conditions.

A few edge cases need care. `CloseMixer` must stay safe to call twice, and the device-choosing test relies on that. The missing-controls test checks that reads return zero and that writes to an absent master or wave control are ignored, and that behaviour must survive the move into members. `OpenMixerClosingErrors` in the tests now takes the mixer. In the output test, `playReading` captures the mixer by reference in the timer lambda, `readingsAtRest` takes it by reference, and `cleanupTestCase` resets `output_` before restoring the output stage gains and tearing down the server.

The tests should pin down several things. Device selection should give the right master control id, open handle count and handle presence through `output.state()`. Two closes should leave zero handles. The control ids, `PeakRange` and `MixerReady` found for each device layout should be checked. Percent writes and read-back should round-trip. Against the real output stage, a freshly opened mixer should report 65535 maxima and a peak range of 32767. Each `TestMixer` test building its own `TMixer` over a `MixerDouble` shows there is no leftover global coupling.